The alert backdrop reads the "animatedAlertBackground" setting from the process-wide standard defaults store. Tests and benchmarks therefore cannot give it an isolated settings store without touching real preferences. The backdrop should take the store it uses from whoever creates it, as the other alert widgets are moving to do.

Right now AlertBackdrop calls UserDefaults::standard() in two places. It connects to that store's changed signal so updateMotion runs when animatedAlertBackground flips. In moves() it also reads the boolean, falling back to SettingsDefaults. That hard-wires a global, so a benchmark building a backdrop shares state with the user's real settings. I'll make the constructor take a const UserDefaults& as its first argument and keep it as a reference member. Const is enough because the backdrop only reads and listens. Ownership stays with the caller, who must keep the store alive for the backdrop's lifetime. A forward declaration in the header avoids an include.

The header is only part of the work. The constructor needs to wire the connection to m_defaults, moves() should read through the typed value(UserSettings::animatedAlertBackground), and every place that creates a backdrop needs updating. That probably includes the glow benchmark, which can pass a store built from an empty name. AlertArtwork takes the same shape, while the preference panes take a non-const UserDefaults&. A test should pin down that changing the key on the injected store updates motion, and that the standard store is left untouched.